When the device behind a port goes away, the port handler does almost nothing. This happens when a USB serial adapter is unplugged or the other end of a pty closes. It traces a "Port exception" line with only the error code and carries on. Reads then wait out their full time-out and writes still go to the dead port, so the port's worker is held up and every request ends only slowly. I want the handler to notice the loss and keep the OS reason for it. Reads and writes should then fail at once, and it should be possible to bring the port back when the device returns.

Today `TComHlr::PortError` only traces the code and drops the message text. Nothing in the handler records that the device is gone. `TInputRLPRx::Read` keeps looping until `owner_.Aborted()` or its time-out, and `WaitForData` sleeps on `pushed_` with the same predicate. Because the reader has stopped, no bytes will ever arrive, so every read costs the whole time-out. `WritePort` checks only `ComNumber` and `Port` before writing, then goes on to inspect `LastLineError`, as if this were an ordinary line fault.

I'll add an atomic `deviceLost_` flag, set from the I/O thread in `PortError`. Next to it goes a mutex-guarded `lossReason_` string for the text, which is read from another thread. After setting the flag I call `Rx.Wake()` so a reader blocked in `WaitForData` wakes at once, not at its time-out. Both the `Read` loop and the wait predicate gain `owner_.DeviceGone()`. On that path they fill the rest of the buffer with `rlp::kEsc` and return false, exactly as an abort does. `WritePort` refuses up front when the device is lost. It checks the flag again after `Port->Write`, because the write itself may be what finds the device gone. In that case I return false rather than report a line error. `PortError` also calls the monitor's new `DeviceLost` hook, so the layer above can tell the operator and fail what is pending.

Why not just call `ClosePort` from `PortError`? The serial layer already drops its dead descriptor on loss. The handler's job is to stop waiting and to remember why. Recovery belongs to the caller, which decides when to try again. For that I'll add `ReopenPort`. It calls `Port->Reopen()` only when the port is not already open, so a port the operator reopened meanwhile is simply adopted. It does not report a status line on failure, because polling a still-missing device shouldn't spam. On success it clears the flag, `PushedBack` and `Rx`, since bytes from before the loss mean nothing afterwards. `OpenPort` clears the flag too when it succeeds.

Edge cases: a loss that arrives mid-read, while the loop is inside `WaitForData`, must return promptly. A write that fails because of the loss must not log a misleading line error. A reopen after loss must not hand back a stale pushed-back byte. Tests should pin these down. `Read` should return false within far less than its time-out once `PortError` fires. `WritePort` should return false without touching the port while the device is lost. `LossReason` should return the text passed in. After `ReopenPort`, `DeviceGone` should be false and `DataWaiting` should be false.